The Anti-Theft Protection page always reports the fixed English text "Anti-Theft Protection" as its accessible name. Its title is translated, so in other languages a screen reader announces a name that does not match what the user sees. The page should take its accessible name from the title as the user sees it after translation. The constructor also gives several of its controls object names alongside their accessible names. It should only give them accessible names. A comment on keyboard focus claims more than the code does, and should state only what the tab order does.

Right now the constructor calls setAccessibleName with a literal "Anti-Theft Protection" before TranslateWindow(this) runs. So the page's spoken name is always English, whatever language the title_ label ends up in. The fix is to drop the literal and set the name from title_->text() after TranslateWindow. By then the label holds the translated text, and the two cannot drift apart. Setting it earlier would read the untranslated title, so the order matters. setObjectName("antiTheftPage") stays as it is, since that is a fixed identifier and not user-facing.

The local helper Name sets both an object name and an accessible name on close_, switch_, lockCode_, confirmLockCode_, acName_, primaryDns_ and secondaryDns_. I want this page to set only accessible names here. So I'll remove the helper and call setAccessibleName on each control directly, keeping the same texts. Close keeps its literal "Close", and the rest take their label's text. Those labels have already been through TranslateWindow at that point, so their names are localized too. Dropping the object names is a real change. Anything that finds these controls by names like "lockCodeEdit" or "antiTheftClose" needs a look, and those names probably have to be assigned where the controls are created. The lockLabel_ and confirmLabel_ text has its trailing blank handled before this point, so the accessible names take whatever that code leaves.

The comment above the setTabOrder chain says the other controls take no focus from the keyboard. Nothing in this code enforces that, so I'll reword it to describe only what the calls do: Tab goes through the fields in page order.

A test should switch to a non-English language and check two things. The page's accessible name should equal the translated title text. Each field's accessible name should equal its translated label. The English case should still read "Anti-Theft Protection" from the title. It is also worth checking that the required marks still report "required" and that the tab chain from lockCode_ onward is unchanged.